The simulated I2C device can only refuse its address for every transfer or for none. Scenarios need a device that still acknowledges writes but NAKs reads while its pointer sits on chosen registers. That lets a fuel gauge whose reads fail be modelled, and lets the expected outcomes for those faults be pinned down.

Today the controller's CatchUp counts a NAK on the addressing phase when there is no device, when device->acknowledges() is false, or when the injected fault hits that phase. acknowledges() only reflects config_.nak, so the answer is the same for every transfer. I want the device to be able to refuse a read while it still accepts the write that set the register pointer. The choice belongs in the device, since the device knows pointer_, so the device now gets a read-aware Acknowledges(bool read). It keeps the global nak check and also fails when the transfer is a read and pointer_ is in a set of registers filled from config.nak_reads in the constructor. I keep the old acknowledges() so other callers stay as they are.

Edge cases: writes never hit the new check, and the pointer seen is whatever the prior write set. The config struct needs a nak_reads field. The fault expectations also change: an unreadable gauge now gives Shutdown. A test should show that a write is ACKed, that a read at a listed register is NAKed, and that a read at any other register goes through.